The Fortran-callable twins of the library calls take strings as an address plus a length, with no terminating NUL, and take numbers by address. There is no shared way to turn these into proper text. Strings that are too long or have a bad length should be reported through the connection's handler, not misread. A null numeric address should mean "not given".

Each twin that takes a string gets a pointer and a length from the Fortran side, and numeric arguments arrive as pointers. Without a common helper, every twin has to copy and terminate strings itself and check lengths itself, which is easy to get wrong. So I am declaring one conversion, qelt_fstr_to_cstr, next to the other qelt_ declarations. It copies `len` characters, stops early at an embedded NUL, and returns false after a report if `len` is negative or above the caller's `limit`. It takes `conn` so the report can name the connection whose handler the caller then runs. I am putting the limits in named constants: 299 for ordinary strings, 20575 for queries, and kFcNoLimit for arguments with no limit.

For numbers, the inline fc_int dereferences the pointer and returns `absent` for a null address, with -1 as the default. The definition of qelt_fstr_to_cstr and the twins that call it still need writing. Tests should cover a length exactly at the limit and one past it, a negative length, a NUL partway through the string, a zero length, and a null int pointer with both the default and an explicit `absent`.